Some `and`, `or` and `not` expressions produce the wrong value. `not (a or b)` can yield the value of `a` or `b` instead of true or false. `nil and x` should yield nil, and `5 or x` or `"s" or x` should yield the constant itself, but constant folding turns them into plain jumps that lose the operand's value. A similar leak can happen when a test jumps straight to a following jump. Logical operators must always return exactly the value Lua semantics define. Valid programs that use these common idioms silently compute wrong results.

Logical expressions are compiled as jump lists. An OP_TEST can double as a "test and copy": when its list is patched, patchListAux sends a test that jumps on true to ttarget and makes it copy its operand into treg. A test that jumps on false goes to ftarget with freg. needValue decides whether any jump in a list cannot carry its own tested value, which would mean an explicit value must be loaded. Today both routines treat every OP_TEST as a value carrier, whatever context created it.

That assumption breaks in three places. First, codeNot only swaps e->t and e->f. So the tests from `a or b` stay in the lists and still get patched to copy `a` or `b` into the result register, when `not` must produce a boolean. Second, luaK_goiftrue treats VNIL like VFALSE and emits an unconditional jump. luaK_goiffalse treats any isTrueConstant as "always true" and also emits a plain jump. A plain jump carries no value, so `nil and x` and `5 or x` fall back to a loaded boolean rather than nil or 5. Third, luaK_patchtohere adds a list to fs->jpc. If the next instruction is itself a jump, luaK_jump folds jpc into that jump's list. Tests that only meant "continue here" can then sit in a list of value jumps and be patched to copy their operand out.

I need a per-instruction way to say "this test carries no value", and the A field already does that job. Tests are emitted with A = NO_REG and only get a register when patched through setTestRegister. I'll define a value test as OP_TEST with A still NO_REG. To strip a test's value role, I set A = B, so it tests its operand in place with no copy. Both needValue and patchListAux then check for a value test rather than just the opcode. A stripped test counts as needing a loaded value and is patched to dtarget like any other jump. This is better than a side table or a new opcode: no extra state, and it survives list concatenation. Only tests still unassigned are touched. Already patched ones have a real A and are left alone.

With that helper in place, the fixes are small. codeNot strips both of its swapped lists. luaK_patchtohere strips the incoming list before it joins jpc, because a jump to the next instruction never delivers a value. In luaK_goiftrue, only VFALSE becomes an unconditional jump. VNIL falls through to a real test so its nil can be the result. In luaK_goiffalse, only VTRUE becomes a jump. Numbers, strings and other true constants get tested so their value survives. The "nothing to test" branches stay the same: isTrueConstant in goiftrue and VNIL/VFALSE in goiffalse.

Edge cases to consider: nested `not not (a or b)`, which must give a boolean, and stripping applied twice, which is harmless because A is no longer NO_REG. Constant folding in other places that assumes the old goif behavior is probably worth a look. Any other code that matches OP_TEST by opcode alone should probably use the new check as well.

Tests should pin down several results. `not (a or b)` with `a = 1` must give false, and `not (nil or 3)` must give false. `nil and x` must give nil, `false and x` must give false, `5 or x` must give 5, `"s" or x` must give "s", and `true or x` must give true. Conditional uses of the same expressions, as in `if`, must still branch correctly. A case that reaches patchtohere followed directly by a jump, such as a logical expression inside a chained `and`/`or`, should check that the result is correct and not the leaked operand.